Declarations and definitions in the paged-document, printing and export code wrap at a short column limit, while the rest of the code follows a wider style with one initializer per line and braced one-line helpers. I want these sources reformatted to the project's house style so they read consistently. Behaviour must not change.

This header declares the TPagedDocument constructor and printDocument, each split over two lines, though both fit within the wider limit the other reformatted files now use. The cause is an older, narrower wrap width, not anything semantic. I am rejoining each signature onto one line and keeping the default arguments exactly as they are. The same pass probably touches the matching sources. In them, exportDocument's signature wraps at the new width. Constructor initializers go one per line with a leading comma. Short helpers like fromMillimetres get a body on its own lines. Trailing comments get a single space before them.

I am choosing to apply a consistent formatter configuration rather than hand-edit selected lines, so later edits don't drift back. The edge cases are that default arguments, parameter order and const-references must stay identical, and no comment text may change. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is layout only.